When a session operation fails today, the only explanation the driver can log is a fixed line for outcomes the library never reports, such as an over-long client ID. A failed TLS connect or a dropped stalled client gives no reason in the host's log. Each result should be able to carry human-readable cause lines for the host to log. A cause already told for a broker should not be logged again.

Right now SessionResult holds only an outcome and the library's return code. The driver's LogOutcomeCause takes just the SessionOutcome and logs a sentence only for ClientIdTooLong. The session layer works out more than that. It knows why a TLS connect failed, that a certificates entry is unusable, that a stalled client was replaced, and what remark an entry carries. None of that reaches the host, because the layer has no logging of its own on the host thread and no way to hand lines back. I'm adding a vector of UTF-8 cause lines to the result, empty when there is nothing new, which fits the deduplication the session layer will do per broker.

Callers already build results with brace initialisation such as {SessionOutcome::TlsWithoutCaFile, -1}. Once a member has a default initialiser that still works as aggregate init, but I'm adding explicit constructors, a default one and one taking (outcome, code, causes = {}), so the two-value form and a form with causes are both spelled out. LogOutcomeCause then takes the whole result, keeps the client-ID sentence, and logs each cause after converting it leniently to wide text. Tests should check that an empty causes vector logs nothing extra, and that the cause lines come out in order and in UTF-8.